The preferences dialog test that should prove which button decides what gets written to the settings also asserts the French tab titles and the Cancel/Apply button captions. Those label checks are unrelated to the test's purpose and should not be able to fail it.

Right now ButtonsDecideWhatIsWritten opens the sheet and first looks up a QTabWidget. It expects the first two tab texts to join into "GénéralFormats" and the cancel and apply captions to join into "AnnulerAppliquer". Only after that does it click "checkVersion" and cancel. Those first checks tie the test to the translation being loaded and to the dialog being built on a tab widget. The test name says it is about what the buttons decide, and the labels have nothing to do with that.

I will remove the two label assertions and the tabs lookup, so the QTabWidget include is no longer needed either. I will not move the label checks into a separate test, because that would keep the test bound to the same translation. The rest stays as it is: clicking checkVersion, cancelling, expecting the sheet to be hidden, and the checks on what does or does not get written.